Upgrading an older budget file fails when it already has one of the columns the upgrade adds: hlb 系数, or 机械编号 on b3y or b3b. The ALTER errors out and the upgrade stops. A file that already has these columns should upgrade normally, keeping its existing values, and only missing columns should be added.

Right now addcolumns runs a fixed list of four statements on doc.projconn(): add 系数 to hlb, set it to 1, then add 机械编号 to b3y and to b3b. It returns false at the first statement that fails. Some files already carry one or more of these columns, and for those the ALTER fails, so the whole step fails. If hlb already has 系数, the UPDATE would also overwrite values that are already stored. So I'll ask db.hasColumn before each addition. For hlb, the ALTER and the UPDATE go together and run only when 系数 is missing. For b3y and b3b, I loop over the two table names and build the ALTER with db.table(table), probably to get the right qualified name, instead of hard-coding two nearly identical statements.

The function still stops at the first failure. The header comment should say that an existing column is left alone. Tests should cover a file missing all three columns (系数 ends up 1 on every hlb row), a file where hlb already has 系数 with other values (those values are kept), and a file where only one of b3y or b3b has 机械编号 (only the other one gets it).